A callback reply can only carry text handed over as a vector of UTF-16 units. A caller holding a host text object first has to extract its units into a buffer of the text's full size, which for texts of megabytes means a large extra allocation. Replies should accept a host text directly. The answer should be the value as it was when asked for, and should be streamed to the child process without a full-size intermediate buffer.

At present `CallbackReply::add_text` takes a `std::vector<uint16_t>`. It moves the vector into a shared pointer and defers writing to `StreamUtils::write_unicode_bytes`, which calls `write_unicode_units`. That function checks the count against the int32 limit, writes the byte count, then fwrites the units. For a host `fmx::Text`, someone has to pull all units into a vector first. I want an `add_text(const fmx::Text&)` overload that keeps a copy of the text itself, through a `fmx::TextUniquePtr` and `SetText`, so later changes to the caller's value do not leak into the answer. The host may share units between copies, so this copy is probably cheap. When the reply is written, the units come out a slice at a time, at most 32K units each, via `GetUnicode`, and go straight to the stream.

That needs the count header written apart from the units. So I split `write_unicode_count` out of `write_unicode_units`, and the length check and its throw stay in one place. A short fwrite breaks the loop, and the stream's error flag reports it to the sender, as on the vector path. An empty text makes a zero-length slice, with no units to allocate, and writes only the count. Tests should cover these. An empty text should give a zero count. A text longer than one slice should arrive intact across the slice boundaries. A too-long count should still throw. Changing the original text after `add_text` should not change what is written.